When a game ends, the player is asked for a name. That prompt can be answered before the player has even seen it. The click or Enter that made the last pairing, or a double-click's second half, lands on the freshly opened dialog, and the game is saved with an empty name. A held-down Enter does the same through its key repeats. The field also accepts any length of pasted text. The dialog is reused between games, so it can open with focus on a button instead of the field. Stray input in the first moment after the prompt shows should be ignored, while typing should work at once. Names should be capped at what a record line keeps, and focus should always start in the field.

Today `QtHost::InputBox` takes the shared dialog from `Prompt()`, sets its title, label and an empty text value, runs `exec()`, and passes along either the typed text or an empty string. Nothing stops input that was already on its way when the dialog opened. The last pairing is made with a click or Enter, and that input, or its twin, reaches the modal dialog as soon as it shows. It then presses OK or Avbryt, or triggers Enter or Escape in the line edit. The prompt closes unanswered. The dialog is also kept between games, so whatever widget answered it last time, such as an OK button reached with Tab, keeps the focus next time.

I want a short guard window after the prompt shows. During that window, mouse presses and double-clicks on the buttons, and Return, Enter and Escape, are swallowed, but ordinary typing goes through. I'll put that in an event filter object scoped around `exec()`, a `PromptGuard` in its own header, so it is installed and removed with the dialog's run. Its length becomes a member, `promptGuard`, defaulting to 500 ms, so tests can set it to zero. A static constant would not allow that.

The guard alone doesn't cover a held Enter, because repeats go on past half a second. Qt marks some repeats with `isAutoRepeat`. Under X, though, a repeat arrives as a release and a press carrying the same timestamp, with no flag set. So the filter also has to treat a Return press as held if it shares a timestamp with the release just before it, or if no fresh press of the key has happened since the dialog opened. Only a fresh press after the guard answers.

For length, a line of the record file keeps a hundred characters of a name. The record code has `NameLimit` for that, and `CleanName` now cuts to it. I'll set the line edit's `setMaxLength` to `NameLimit` once, when `Prompt()` builds the dialog. Setting the input mode to text first guarantees the `QLineEdit` child exists. `maxLength` counts UTF-16 units, so it never lets in more characters than the limit, only possibly fewer. The record-side cut stays in place as well, since other hosts can pass any text. Before each `exec()` I give focus to the line edit explicitly.

The tests drive the real dialog from inside its own event loop with a zero-delay single shot that finds the active modal widget. The first test uses the default guard. It checks that the field has focus on open. It then sends Return, a click on OK, a double-click on Avbryt and Escape, and checks that the dialog is still visible. After that, typing "Anna" still lands, and the answer is "Anna". The second test sets the guard to zero. It sends an auto-repeat Return and an X-style release/press pair at one timestamp, and the dialog must stay open. Next it pastes 150 characters and presses a fresh Return, and the answer must be exactly 100. Then it answers with Space on a focused OK, which gives an empty name, and checks that the following prompt has focus back in the field.

Elsewhere, the probe that answers dialogs by pressing Return has to wait past the guard before pressing. Its 200 ms pause becomes 600 ms. The test file needs `QApplication`, `QInputDialog`, `QLineEdit`, `QPushButton` and `QTest` includes.